The settings check currently rejects any FmoChangeRate at or above the picture's macroblock count whenever an evolving slice-group map (FmoType 4, 5 or 6) is in use. For a 99-macroblock picture, a rate of 99 or 2147483647 fails with a "must be in 0..98" error. The stream can carry such rates, and a large rate simply means the map takes the whole picture at once. These settings should be accepted for every evolving map type, and the handling of very large rates should stay correct.

Right now CheckEngineRanges calls Range on FmoChangeRate with bounds 0 to mbs - 1 when slice groups are on and FmoType is 4 or more. The reason given in the comment is that a rate at or above the picture's unit count leaves nothing to grow into. That is a policy choice, not a limit of the format. The value is coded in the stream, and a rate that covers the picture just saturates the map in one step. The check does have one real motivation. The evolving map computes rate + 1 units, and at 2^31 - 1 that overflows an int. I intend to fix that by summing those units in 64 bits in the map code, and that code still needs a look to confirm the arithmetic holds for the largest value. Once that is done the range check has nothing left to protect, so I am dropping it instead of widening the upper bound.

The test file has to follow. The two failure cases go away: type 5 with 2147483647 and type 6 with 99, both expecting "must be in 0..98". The old positive case for 98 and the case without slice groups are also no longer the interesting edge. In their place I loop over FmoType 4, 5 and 6 with num_slice_groups_minus1 = 1 and FmoChangeRate = 2147483647, and expect code 0 for each, with the type streamed into the failure message so a regression points at the right map type.

The test pins down that the largest representable rate passes for all three evolving types. It does not cover the encoding itself. A separate test that runs the map with that rate would be worth adding so the 64-bit sum is exercised rather than just assumed.